The folder-listing benchmark does not give fair numbers. Its first run pays for cold caches and one-off setup, and that cost goes into the medians. The raw SQLite SELECT, which is the baseline the listing is judged against, is timed in a separate loop after all the view runs, so it runs under different conditions from the model and layout it is compared with. I want every measured run to time the listing, the raw SELECT, the view sort and the plain string sort together, and the cold-start run left out, so the reported ratios compare like with like.

Today the loop runs from 0 to kRuns. Each pass builds a fresh CKestroView, lists the folder, sorts it, and pushes each timing straight into listing, sorting and plainSorts. It also overwrites sql with the view's GetSelectSql(). Only after the loop does a second loop call RawSelect kRuns times with that last SQL. That causes two skews. Run 0 includes first-touch costs (file pages, SQLite cache, Qt setup) and counts toward the median like any other run. The raw SELECT baseline runs back to back once everything is warm, so it is not measured alongside the listing it is meant to explain.

I'm starting the loop at -1 and treating that pass as a warm-up. Each pass times everything into locals: the listing, a RawSelect right after the listing using this view's own GetSelectSql(), the SortList and repaint, and the stable_sort of names. Only when run >= 0 are the four values pushed. That keeps the four vectors the same length, kRuns. The sql variable and the trailing loop go away. I'm keeping the row-count check on the warm-up pass too, since a wrong listing should fail early regardless.

One edge case is the sort direction. It uses run % 2 == 0, and for run -1 the remainder is -1 in C++, so the warm-up sorts descending. That is harmless. The counted runs still alternate starting from ascending at run 0, as before. The RawSelect sits outside the timed sections, so it doesn't inflate the sort time. The printed "median of %d runs" still matches kRuns. The icon view now gets its model only when it is shown, which probably also changes what the listing time covers. The benchmark's comment about the hidden icon view may deserve a second look.